A theory or experiment calculation on the document currently writes its log file to the program folder as a side effect of the run. Because of that, a calculation can never run purely in memory, and the caller cannot choose when the file is written or handle the result of writing it. The calculation should only produce its results and hold on to the log text. Writing the log should be a separate step that the callers (command line, GUI, benchmark) take, including after a refused run. The file's contents and the reporting of write failures must not change.

Today `CPlyforgeDoc::CalculateTheory` and `CalculateExperiment` build the run's log in an `ostringstream`. They copy it into `log_text` and then immediately call a file-local `WriteLog(path, log, error)`, which uses `SafeFileWriter::Write`. They set `log_written` and `log_error` from its outcome. This happens on both the success path and the early-return path, where a lamina's steps fail. So every run touches the disk, and the caller learns only afterwards whether the write worked.

I want the calculation to stop at keeping the log. A small private `KeepLog` will store `log.str()` into `log_text`, set `log_written` to false and clear `log_error`. The reset matters: without it, a run whose log is never written would still report the previous run's success. Writing becomes a public member `WriteLog()` that writes `log_text` to `log_path` whole or not at all, sets `log_written` and `log_error`, and returns the result.

I am choosing a separate call over a flag on the calculate functions. A flag would keep the file I/O tangled into the calculation and make every call site pick a mode. With a separate call, each caller simply does calculate-then-write. The header comment has to say that the write is the caller's job even when the run is refused, because the partial log shows how far the run got.

Every caller has to change. In the CLI, both the `theory` command and `RunLaminate` currently short-circuit readiness and the calculation in one expression. I will split that: return `kRefused` if `TheoryReady` refuses, then run, then write the log regardless of `ran`, then refuse if the run failed. The experiment command gets a `WriteLog()` after `CalculateExperiment()`. `CalculationController::Run` writes the log right after `run()`. It seems to be reached only once readiness passes, but that guard probably deserves a quick look. The benchmark can chain `CalculateTheory(...) && WriteLog()`, since there a failed run is already an error. I also need to check for other callers of the calculate functions that relied on the implicit write.

Several edge cases need care. A failure partway through, such as a bad scale factor on the second lamina, must still write the partial log, and the existing test checks its exact prefix. A first-lamina failure, such as a zero Young's modulus, must leave exactly "\nStart Calculation\n\n" in the file. An unwritable folder must still return true from the calculation, with `log_written` false and `log_path` pointing at `TheoreticalLog.txt` under that folder. Consecutive runs must replace the log rather than append to it.

In this test file, I don't want to rewrite each assertion to call write separately, so I'll add an anonymous-namespace `RunAndWrite`, overloaded with and without a `Trace`. It runs the calculation, writes the log, and returns the calculation's own result, which mirrors how the real callers now behave. That keeps every existing expectation intact: the golden logs, the failure messages, `log_written`, `log_path`, the replacement of the log on each run, and the ExperimentalLog contents including the fresh zero-reading specimen. Those tests then pin that splitting the write out changes nothing observable once the caller writes.